The command-line test suite does not fully cover path handling. Its generated cases place an oversized path positional at the end of the arguments rather than in the positional's own place, so for commands with several positionals the case may never reach the intended argument. The path-command table also lacks entries for `bids` (a BIDS folder, an output folder, a derivatives folder, a plug-in) and for `synth --bids`. Every path argument of every command should be checked against the host's path handling.

The generated "positional over the host's buffers" case takes `baseWords(c, p.name)` and appends a 512-character path at the end. That is fine when the command has one positional. When it has several, as `bids` does with BIDS_DIR, OUTPUT_DIR and the analysis level, the long string lands after the others. The parser probably binds it to whatever slot comes next, or rejects it as extra, so the buffer case for an earlier positional never tests that positional. My fix is to insert the long word at the positional's index in `c.positionals`, computed from the element's address against `data()`. I clamp the index to `words.size()` in case `baseWords` leaves out the positional being tested and the vector is shorter. This assumes `baseWords` lays out the positionals first and in order, which I still need to confirm.

Next I add path-command rows for `bids` and `synth --bids`. `bids` needs a derivatives folder that exists but holds no runs, so I add an `{emptydir}` substitution to `files()` under `made.dir`. Whether something must create that directory, or whether a missing one counts as empty for RunDirs, still needs checking. I use `--list` so the row probably only enumerates runs and does not start an analysis. I tag BIDS_DIR and `--derivatives` as RunDirs, OUTPUT_DIR as Folder and `--plugin` as Library, so each gets its own bad-path variants.

For `synth`, `--bids {out}` is a Folder, and one participant keeps the run cheap. The tests should show that each path slot, including a non-final positional, gets the oversized value and fails with an error that names that argument.